ReaderLink knows too much about how the device table is laid out. It sets up the table's columns itself, and it reads a selected reader's fields back as column texts by column index. The device list should own its table layout, so that the rest of the window only works with readers and their values. That way column changes stay in one place.

Right now ReaderLink::InitDeviceTable does three things itself: it sets row selection mode, it builds the grid from kDeviceTableCaptions, and it passes the list of column keys. ReaderLink::SelectedReaderField returns DeviceList::RowTexts(SelectedReader())[column]. That makes RowTexts and the column indices part of DeviceList's public surface, and it is also why DeviceList.h includes DeviceColumns.h and <array>. I will move the table initialisation into DeviceList behind a method. InitDeviceTable then just forwards to it, and the selection mode, captions and keys stay exactly as they are now.

I will drop SelectedReaderField altogether and not keep it as a thin wrapper. Its texts are only a rendering of what the ConnectedReader already holds, so callers can ask SelectedReader() directly. RowTexts then becomes file-local in DeviceList's source. For outside code that places things by column, I will expose only the vendor-id and serial-number columns as named constants. One edge case matters: a hidden current row is not a selected reader, so SelectedReader() falls back to InRow(0). The discovery test that used to expect an empty version field should now check that this fallback reader's identity is not ours. The serial-number test should read its column through the new constant.